The day view keeps its own copies of the two-digit zero padding and of the rule that cuts a length of time to whole hours, minutes and seconds. The period code has the same logic. Both views should come from one definition so the shown durations cannot drift apart.

The day view's anonymous namespace has its own twoDigits, which pads to two places with '0'. Its durationText floors hours times 3600 to a long count of seconds and splits it with / 3600, / 60 % 60 and % 60. The period code does the same floor-and-split in its own durationText, which prints HH:MM:SS, and it has its own twoDigits as well. Two copies of the cutting rule mean a later fix to one can quietly leave the other behind. I am moving the split into one shared function in the period namespace that returns hours, minutes and seconds. twoDigits becomes public there too, and the day file pulls it in with a using-declaration. A single shared formatter would not work, because the two outputs differ: the day view writes 時間/分/秒 with unpadded hours, and the period view writes padded HH:MM:SS.

The hours field stays a long. That keeps the day text's hour count identical to what it shows now, and the period side casts to int only where it pads. Negative inputs still floor, exactly as they do now. A test should pin down the boundaries, for example 59.999 seconds staying at 59. It should also check that two views given the same value agree on minutes and seconds. The period header needs the new declarations, and any other local twoDigits probably needs a look.